A backup run's context takes five platform services as separate references, and the CLI and benchmark wiring repeat the same list. The services should travel as one bundle. A front end running the run on another thread, or a test, also needs a way to act between the run's steps.

Today RunContext holds FileSystem, Volumes, Power, Clock and Environment as five separate members. The CLI's CliServices carries the same list, and so does each front end's wiring. Every new service, such as the settings store, shell, sound or user-folder lookup, means another member in several places. The other edits collapse these lists into one Platform. I'll do the same here: a single Platform& replaces the five references. That means every caller that builds a RunContext, and every place that reads ctx.fs, ctx.clock and the rest, has to go through ctx.platform. Those uses still need a look across the engine.

There is a second need. The run has no point at which a front end running it on its own thread can let that thread's events run, or at which a test can step in at a chosen moment. I'll add a std::function<void()> betweenSteps, empty by default, that the run calls after each folder read, each file, and each chunk of a large file. The calls themselves still need wiring in the engine, and each must check for an empty function. A test should pin that the hook fires at those points, for example by setting a cancel flag mid-copy and checking the run stops there.